The shell headers all sit flat in one directory, which makes them hard to navigate. Group them by role into app, common, frame, controls and printoptions subfolders. Every file that includes them, tests included, must then build against the new locations.

This test file includes shell headers by their flat paths: shell/AppHelpers.h, shell/AppSettings.h, shell/VelmApp.h and shell/PageSetupDlg.h. Its first line also includes AppHelpers directly, ahead of the test-support headers. Once the headers move, VelmApp lives under shell/app, AppHelpers and AppSettings under shell/common, and PageSetupDlg under shell/printoptions. The old paths will no longer resolve, so the file won't compile. The shell/controls includes already point at the right place and stay as they are.

I'll rewrite each shell include to its new subfolder. I'll also drop the leading AppHelpers include and fold it into the sorted block, so the list stays alphabetical by path. The other test files probably get the same treatment. This is a path-only change with no behavioural difference. The build is the real check, plus the existing page-setup and settings tests passing unchanged. No new test is needed.